Our tar listing is meant to refuse any stream the Mac's unpacker would read as something other than a tar. Today it only treats uuencoded text as a threat when "begin " or "begin-base64 " opens the first header's name. The Mac's uudecode filter looks at every line up to the first NUL, so a header with no early NUL can carry such a line further in and be unpacked as different content. The rules for bare volume labels also disagree with the unpacker on which names another format claims. Both tools must agree on what a stream is.

Right now "begin " and "begin-base64 " sit in kCompressions next to the real compression magics. checkFirstHeader compares each of those against the start of the first header's name field and calls unreadable when one matches. That only covers uuencoded text that starts at byte zero. The Mac's unpacker hands every stream to its uudecode filter first. That filter reads lines ended by a line feed or a carriage return, stops at a line holding a NUL, and decodes from any line that begins with either prefix. A header whose 100-byte name has no NUL, and whose numbers and checksum are written as text, gives a first line with no NUL. A newline in the link name can then start a "begin 644 x" line. The unpacker would decode that and unpack the result, while we count the tar.

A field check can't catch this, because the line can begin anywhere before the first NUL, even past the first header. So I'm taking the two prefixes out of kCompressions and adding a small stateful reader, TextLines, that the listing feeds the stream in order. It keeps at most kLineStart (13) characters of the current line, enough for "begin-base64 ". At each line end it tests the prefix and throws through unreadable, and it stops for good at the first NUL. The filter's own test is narrower: it also wants a three-digit octal mode and a name. Refusing on the prefix alone is the stricter side, and I'd rather refuse than miscount. A final line with no terminator is never tested, which matches "a whole such line". The header's comment records that a tar from a real writer has a NUL within its first 108 bytes, so ordinary archives end the reader almost at once. The listing code still has to construct one of these and feed it every block, probably from the same place that reads headers.

The same case also shows that bareLabel has the wrong shape. It refused names holding "=" as mtree-like, and names with "-lh"/"-lz" at offset 2 as LHA. But mtree reads text lines, and the real danger is a label whose name fills its field, which leaves the first line with no NUL. I now refuse that case outright and drop both piecemeal tests. I'm also cutting kOtherFormats down to "MZ" and "MSCF". As I understand it, the other signatures either need control characters or NULs where a name holds text, or their readers bid below a magic-less label. A cabinet, including one behind an executable stub and found deep in the stream, does bid above it.

Tests should build first headers whose name fills the field with text numbers, then put a uuencoded or base64 payload at the start of a new line in the link name, for both a label and a POSIX-magic header. Each must be refused. The payload should be something the unpacker would really act on, such as a small binary cpio, so a fake-tool run can show the divergence.